The administration tooling can rebuild, reorganise and check in projects internally, but there is no command-level way to do the everyday jobs. A user cannot create or restore the project administration from what is on disk, refresh the records for one data host, or switch every project's directory between name-based and number-based layout in one go. We need these three operations as commands with clear user messages. Re-running an update on an administration that is already consistent should stay quiet. Locked projects must keep their directories, and a "localhost" that is not a registered data host must be skipped.

Today the test suite drives the lower-level pieces directly: the administration file, the reorganisation code, and checkin with its messages in `m_ui.boxes`. No command layer wraps these for a user. So nobody can run "restore the administration", "update this host" or "set all directories" and get the right message, and no test checks what that message is. I plan to put a thin command layer in its own header on top of the existing reorganisation primitives, not copy their logic. The tests then exercise the commands the way a user would, through the fixture's message boxes and records.

For restore, the first run on a host with one `.prj` directory has no administration yet. It must say "The project administration has been created." and register Golf on HOSTA. A second run over the existing administration must say "The project administration has been restored." In update mode (`true`), a consistent administration produces no box at all. That point is easy to break by reusing the restore messages, so I want it covered explicitly.

Updating a host has one subtle case: "localhost". In the fixture this computer is WS01, and WS01 is not a data host. So updating "localhost" must succeed (return 0) but register nothing, and the new Hotel directory stays without a record. Naming HOSTA explicitly then picks Hotel up. I probably need to resolve "localhost" to the local computer name and check that name against the registered hosts, rather than treat it as a host in its own right.

For setting all directories, the argument is "name" or "nr". With "name", a free project (India) gets its `India.prj` directory and the by-name flag. A locked project (Juliet, marked with `put_project_status` and `kFlagLocked`) is skipped and keeps its number-based directory. With "nr" the flag clears and `India.prj` no longer exists, so the rename really moves the directory and does not just flip the status bit. I start that test from an empty administration and create both projects through `ltbpcrC`, so no earlier state leaks in.